In the batch dialog, each name in the input file list remembers the folder it was browsed from. That memory currently outlives the dialog. When the dialog is opened again and a bare name is typed, it should resolve against the folder of the latest selection, not a folder from an earlier opening. Otherwise the wrong file is processed, or one is found that the user never picked this time.

The dialog keeps a per-name folder mapping so that two browses into different folders each keep their own directory. The existing test TwoBrowsesKeepEachNamesOwnFolderAndRunBothJobs relies on this. The mapping probably lives in state that persists between invocations of ENGINE_BATCHDIALOG, likely inside BatchDialogState, and nothing clears it when the dialog opens again. So in the scenario I'm pinning down, a.bdl browsed from "first" and then cancelled still maps to "first" in the next opening. Typing "a.bdl" then finds the old file and runs it successfully, when it should resolve against "second", the last selection's folder, where no a.bdl exists.

The fix is to reset the name-to-folder map at dialog initialisation. Clearing it on Cancel is not enough, because closing in other ways would leak it the same way. Within one opening the map must keep working, so two browses still each keep their own folder. The test browses "first", cancels, reopens, browses x.bdl from "second", and appends "a.bdl" to the list. Then x.bdl must complete successfully and a.bdl must log "Incomplete - Bad Luck!", which proves it resolved against "second".